The demo tips site program can only serve a well-behaved site on a chosen port, which is not enough for long soak runs of the client. For those I need the site, on request from the command line, to alternate between healthy behaviour and faulty behaviour on a fixed period, and to produce new tips much more often than usual so the client has fresh work every few seconds. The program should report each change of phase on standard output, with how many requests it has seen, so a soak log shows what the client faced. Bad arguments must still print the usage line and exit with 2.

Today the program accepts either no arguments or exactly "--port N". A hand-written check on argc picks between the two, the port text is limited to at most five digits and a value no higher than 65535, and anything else prints "usage: zorvane-demo-site [--port N]" and returns 2. After blocking SIGINT and SIGTERM it starts an HttpServer around a plain DemoSite and sits in sigwait until one of those signals arrives. Nothing in that shape can vary behaviour over time or report anything while it waits.

I want a second option, "--faults SECONDS", that switches on a fault cycle from fault_cycle.h with that period. The fixed argc check does not scale to two optional flags in any order, so I replace it with a loop over name/value pairs that fills an Arguments struct. The digit parsing is the same for both values, so I generalise the port parser into ParseNumber with an upper bound, and use 65535 for both. For faults I additionally require the value to be above zero, since a zero period makes no sense. An odd count of arguments leaves a name without a value and is rejected, as is an unknown name. A repeated flag simply overrides the earlier value; I see no need to forbid that. "--port 0" stays accepted, which the tests rely on to get a free port.

In faults mode the site's newest tip should change ten times as often. DemoSite already takes a clock, so rather than touching its timing I hand it a FastClock that records a start time and returns start plus ten times the elapsed wall time. The FaultCycle then wraps that site, and a ScriptedServer serves it through std::cref, so the cycle must outlive the server; declaring the cycle first inside the same block gives that ordering. The normal path keeps HttpServer and ServerOptions as they are.

The waiting has to change because sigwait blocks indefinitely and gives me no chance to print phase changes. A separate reporting thread would need its own shutdown coordination, so I poll instead: sigtimedwait with a 200 ms tick, and between ticks ask the cycle for its PhaseName at the current steady_clock time. When it differs from the last one I print "phase: <name> (requests so far: N list pages, M others)" using ListPageRequests and OtherRequests. The remembered phase starts empty, so the first phase is logged straight away. A positive result from sigtimedwait means a stop signal arrived; a timeout or an interruption just loops. Both modes use the same wait, with a null cycle in the plain mode, and the signals are still blocked before any thread starts, so only this wait sees them.

The usage text and the startup line need updating: faults mode announces "demo site with faults listening on" followed by the base URL, and the header comment should explain the option.

Tests should pin down that "--faults" without a value and "--faults 0" are rejected with exit code 2 and no output, alongside the existing bad-port cases. A run with "--port 0 --faults 2" should print the faults startup line, then the normal phase and then the silence phase with zero counts, keep a list page request unanswered during silence while the version note at /note is still answered, and exit 0 on SIGTERM.